When a large download is appended to a backup file, the data sits dirty in the page cache until the kernel decides to flush it. Closing the file set then has to wait for the whole backlog to reach disk, and the incoming stream stalls behind that close. The disk should write steadily while data arrives, so that the close only waits for the last small portion.

Right now Append just calls WriteAt at m_size and returns the error. Nothing asks the kernel to push the bytes out, so a long download piles up dirty pages. They are forced out only when the kernel's own threshold trips or when the set closes and syncs. That close, and the stream held up behind it, then waits for everything at once. My plan is to track how far I have already asked for writeback. After a successful append, once at least a few megabytes (a 4 MiB step) are unflushed, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That flag starts writeback without waiting for it. I keep it behind __linux__ and advance the mark either way.

Calling fsync per step would block the append path, which defeats the point. A plain hint keeps appends fast, and errors still come from the write or from Sync. I ignore the return of sync_file_range on purpose.

Truncate must clamp m_flushedTo to the new size. Otherwise a shrink followed by appends would leave the mark past m_size, and the unsigned subtraction would wrap. A test should pin that down: append, truncate smaller, append again, and check that content and size come out right with no error. It should also check that appends below one step still work as before.